Code that asks a field what its value holds compares bare numbers: 1 for the name of an entry in another project file, 2 for a nested entry. These checks are easy to misread and to get wrong. The checks should name the kinds instead, with the same behaviour.

In the mass-modify form, ImportReferencedFile returns early unless `field.ArgumentTypeType()` is 1. That is the entry-name case, where `ArgumentTypeText()` is the key of a project file whose entries the value names. The same magic 1 and 2 appear in MassModify, FieldInstance and the reference finder. I am giving Field a `ValueKind` enum with Word, EntryName and Nested, and a `Kind()` accessor. `ArgumentTypeType()` stays, cast from the enum with the same numbers, so any caller that still wants the integer keeps working.

Here the condition becomes `field.Kind() != ValueKind::EntryName`. After that the method still looks up the referenced file and reimports it only when it isn't already imported and isn't a dummy. The FileDocument include moves into sorted position with the other includes. Nothing else should change, so a test should check that a word field and a nested field trigger no reimport, and an entry-name field whose file is not yet imported does.